A run of the standalone program on Si under 3.5 µm of magnetic Ni capped by 100 Å of Ti stops with NaN. With 40 × 40 angles up to 20 mrad, 83 pairs fail, all of them at low angles. The up-going waves grow by exp(700) and more through the thick layer, and the depth integrals overflow. Such thick magnetic films are realistic samples. The run should go through to " finished", and every map should hold finite values that agree with an independent high-precision calculation. Right now users get nothing for these samples.

The program reads mult.ent and writes its maps, such as diff_rough_pp.out, diff_magxx_pp.out, diff_magyy_mp.out, diff_pp.out and diff_pm.out. It then writes a handshake. When a result is not finite, it stops the run, and an existing test pins down that behaviour. For a 35000 Å Ni layer with Nb 9.41 and Nmag 1.4, the up-going wave amplitudes grow by more than exp(700) below the critical angle. The depth integrals that combine them overflow, and infinity times a vanishing factor gives NaN. The stop is the right guard, but here it triggers on a physically well-defined result. The kernel needs to keep the large and small factors apart until they cancel, so that the numbers never leave the double range.

I do not want to loosen the NaN stop or clamp values. The other tests show why. A Density of 1e150 must still be refused with a message naming the layer, and an absurd thickness such as 1e308 must be refused before the call. So the fix has to make the thick-layer case finite while leaving genuinely out-of-range inputs refused. A test must not catch only "finite" either. A rescaled integral that is finite but wrong would pass such a test. So I check the values against base-10 logarithms computed independently in long double, to within 1e-9.

For this program's test, I start from the fixture. I set the y efficiencies (0.95 in, 0.90 out), because the magnetic terms project there and the yyMP map is non-trivial. I use 10 × 10 angles up to 5 mrad, which is all in the range that used to fail, and a 100 Å Ti cap with Nb -1.95. The run must return 0 and the handshake must read " finished\r\n". I read the value at column 30, width 20, of chosen lines, indexed as (f − 1)·10 + (i − 1). That covers the first pair (0.5, 0.5 mrad) and lines 83, 19 and 55, and each one is checked in five maps.

The first pair's yyMP value of exactly −10.0 probably marks the floor the output applies to tiny intensities. The library-level test uses the same four pairs through zelm1d_pol and also checks that the whole 2D polarised map is finite. The window-level test repeats the refusal and thick-film behaviour through the buttons. The values should agree across the program and library tests, so one shared kernel fix covers them.